Resetting a loaded file currently also clears window controls: the grid, the replace-characters checkbox, the log button, the code-page selection, the valid-total label and the other-code-page marker. Loaded-file data should be resettable on its own, without any window state. Window controls should keep the same reset behaviour, handled on the window side.

Right now ResetLoadedFile takes both a LoadedFile and a WindowState. It clears the records, the input stamp, the skipped-at-save list and the counts. In the same pass it hides and empties StringGridWczytane, unchecks cbZamienNiedozwoloneZnaki, disables bPokazLog, sets ComboBoxStrona to -1, clears LabelStatOKKwota and hides ShapeInnaStronaKodowaWPliku. Because of this the file model cannot be reset without a window, which ties it to the UI. That works against splitting the interface into a plain message sink and a presenter.

I'm narrowing ResetLoadedFile to take only the file. The control resets move to the presenter as ResetLoadControls, which uses the renamed fields. The grid has to be cleared before the records go, because its rows refer to those records. So every caller that used the old function needs a look, to make sure it now calls both, with the controls reset first. Tests should confirm that after a failed or stopped load the records are empty and the window controls are back to their reset state.